In the text input dialog, the line-end chooser (CR+LF / LF) sits at the end of the toolbar. When the dialog is narrow, the toolbar pushes it into the overflow menu, so users cannot see or easily change the line ending. The chooser should always stay visible beside the toolbar, never hidden in an overflow menu. The dialog should also open wide enough to show every toolbar button and the chooser together. The chooser should keep its accessible name and also show that name as a tooltip.

Today the constructor adds a separator after the Shift-JIS/JIS/EUC/UTF-8 apply actions and then adds m_lineEnd to the toolbar with addWidget. The toolbar is the first row of the vertical layout, and the dialog resizes to a fixed 480×360. A QToolBar that runs out of room sends its trailing items into the extension menu. So the combo box, the last item, is the first thing to go. Once it is in the overflow menu it no longer shows its current value at a glance.

I'll take the combo out of the toolbar. A horizontal layout will hold the toolbar, a stretch, and then m_lineEnd, and that row replaces the toolbar in the vertical layout. The combo now sits outside the toolbar's own layout, so it can never overflow. The stretch pushes it to the right edge. The trailing separator is no longer needed. I'd rather do this than set a minimum width on the toolbar, which would still tie the combo's visibility to the toolbar's overflow logic. The accessible name stays "改行". Alone, the combo shows only "CR+LF" or "LF", so I'll also give it a tooltip with that same text.

The dialog should also open wide enough for everything. I'll compute the row's width from the toolbar's sizeHint, the row spacing, the combo's sizeHint, and the layout's left and right margins. Then I resize to the larger of 480 and that width, keeping 360 as the height, which needs <algorithm> for std::max. A test should check that m_lineEnd's parent is not the toolbar. It should also check that the combo is visible once the dialog is shown, and that the opened width is at least the toolbar and combo size hints together.